The thumbnail disk cache creates its folders with the usual default permissions. Under a common 0022 umask, every parent folder the cache has to create, such as the cache root and "thumbnails", ends up 0755, and only the innermost folder is tightened to 0700. The thumbnail standard asks for the whole cache tree to be private to the user, because thumbnails show which files someone has looked at. Every folder the cache creates, and the folder it writes into, should be 0700 whatever the umask is.

Right now writePng takes the folder part of the target path and calls QDir().mkpath on it. mkpath creates each missing level with the default mode, so the umask decides the result, usually 0755. After that, QFile::setPermissions sets owner read, write and execute on the last folder only. The cause is that mkpath gives no control over the mode of the intermediate folders, and fixing up only the leaf afterwards cannot reach them.

I could call setPermissions on each parent after mkpath. That would also tighten folders that already existed and belong to someone else's layout, such as the user's ~/.cache, and that is wrong. Instead I walk up from the target folder with ::stat and collect every level that fails with ENOENT. I stop at the first level that exists, or at a failure other than ENOENT, or when no slash is left to cut. Then I create the collected levels from the top down with ::mkdir at 0700. An EEXIST there counts as success, since another writer may win the race. Any other error returns false, and writePng already gives up on false. Finally I chmod the target folder itself to 0700, which matches the old behaviour for a folder that was already there. Paths go through LocalFileName::encode so names that are not UTF-8 still work. I also need to include cerrno.

The test sets the umask to 0022, stores a thumbnail and records a failure under a fresh cache root. It then checks that the root, thumbnails, thumbnails/x-large, thumbnails/fail and the fail subfolder are all mode 0700, and that the thumbnail file exists. The failure-recording path probably creates its folder through the same writePng, but that still needs checking.